On a busy machine the transport-stream reader loses stream. When the reader thread is held off the processor, the driver's queue fills and data is dropped. When a read comes back short (the machine was loaded, or the symbol rate is slow), the reader counts it as a short read and throws those bytes away, so whole packets go missing even though they did arrive. The reader should keep up where the system allows it, and bytes that arrive in small pieces should still reach the stream instead of being discarded. Otherwise a loaded machine turns into visible breaks in playback.

At present `readTsChunk` asks `readFromDevice` for a full `kBlock`. If the count `n` is below `TsMinRead`, it bumps `TsShortReads`, may switch `FastRead` off when the symbol rate is under `kFastReadMinRateKs`, and leaves `ok` false. The bytes in `RxBufferB` are never looked at again. Only a read of at least `TsMinRead` goes on to `FindSyncPair`, then `copyTsBytes` from the sync offset, then the top-up loop. A stream that trickles in below that threshold is lost piece by piece. The reader thread also runs at default priority, so the window's work and other load can keep it off the processor long enough for the driver's queue to overflow.

I handle the two causes separately. For scheduling, I raise the reader thread's own priority when `execute` starts, with `setpriority` on `gettid()` and a nice value of -10. I ignore the return value on purpose. Without the privilege or a nice limit that allows it, the call fails and the thread keeps the default, which is the behaviour we have today. I don't change the process's priority, only this thread's, so the GUI is not raised with it.

For short reads, I keep the bytes instead of dropping them. A carry buffer of `TsBlockSize` bytes and a count `m_carried` go in the class declaration, which also needs `<array>`. Each read then asks for `kBlock - m_carried`, so carry plus new bytes can never exceed one block and the buffer cannot overflow. When there is carry, the new bytes are appended to it and the combined span is what gets judged. If that span is still under `TsMinRead`, it stays in the carry and the chunk returns false. A fresh short read is copied in, and an appended one is already there. Once the span reaches the threshold, the carry is cleared and the sync search runs over the whole span. The bytes from the sync pair onward are copied straight into `m_block`, so `m_bytesRead` and the top-up loop see the joined data. I keep the short-read counter and the `FastRead` fallback as they are, because a short device read is still a short read.

There are edge cases. If the combined span is long enough but has no sync pair, the carry is dropped and `ok` stays false, as with a bad full read today. The carry must not join data across a break. So `execute` zeroes `m_carried` on start, and `pauseIfAsked` zeroes it when the pause takes hold, since what follows a pause need not continue what came before it. Stream-generation changes probably deserve the same look. `noteStreamGeneration` runs before the read, and I still need to check whether a generation switch should also discard carry.

This fits with the byte-flow LED now tolerating a single quiet tick and with the longer program-test waits on loaded machines. Those are other places where starvation was being taken for a lost stream.

Tests should pin down the following. Two or more short reads that together reach `TsMinRead` produce one block starting at the sync pair, with no bytes lost. The carry never pushes the total past a block. A pause between short reads discards the carry. A combined span without sync resets the carry. The priority call can only be smoke-checked, because whether it succeeds depends on the environment.